When an analysis run cannot read the index file or cannot open the price file, the error message names the file from the currently open database rather than the folder the run actually uses. If the run targets a different folder, the user is sent looking for the wrong file. The message should name the file that was really missing in that folder. Separately, the step that labels a ranking row with the stock's code, record slot and name is written out twice, once per analysis path. It should be written once so the two paths cannot drift apart.

In `runAnalysis`, the failure branches for `!indexRead` and `!pricesOpen` build their messages from `marketdb::openLayout().indexFile` and `marketdb::openLayout().priceFile`. The run already holds a `folder` whose files it tried to read, and that folder is probably a `DatabaseLayout` with the same `indexFile` and `priceFile` members. Whenever `folder` is not the open layout, the message points at a path that was never tried. I'll pass `folder.indexFile` and `folder.priceFile` to `missingFileMessage` and keep `fileCaption()` and the `Failed` result as they are. I still need to check how `folder` is set on every route into this function, so that it always matches the files that were actually opened.

The row-naming duplication sits in two places. `analyseJobs` copies `code`, `recordSlot` and `name` from the `Candidate` a job points at, but only when `stocks` is non-null. The wide branch of `runAnalysis` does the same copy for each stored result. I'll add a small file-local helper, `nameRow`, taking the row and the `Candidate`, and call it from both places. Both copies currently use `memcpy` with `sizeof row.name`, and the helper keeps that, so the name buffer is still copied whole and nothing changes in padding or termination. A lambda inside one function would not serve the other caller, which is why it becomes a free function next to `candidateOf`. I'm keeping what the guards at each call site test: the null check on `stocks`, and the `r == nullptr || !r->stored` test rewritten as the positive condition `r != nullptr && r->stored`.

For tests, the useful one points a run at a folder other than the open layout, removes its index file, and checks that the message names that folder's index file. A second case does the same with the price file. A regression check should confirm that ranking rows still carry code, slot and name on both the job path and the wide path.